Saving a picture under an extension other than bmp, or saving a .pic when the picture is not a block picture, currently returns success without touching the disk. No file appears, and a bad path (for example, into a missing folder) is reported as a successful save. Such saves should behave like any other save: create an empty file when none exists, keep an existing file's contents, and fail when the file cannot be created.

Right now PictureBuffer::Save handles the "nothing to write" branch by returning Result::Ok() straight away. That covers other extensions, and "pic" when the kind is not block. Because nothing touches the filesystem, a caller saving to "missing-folder/photo.png" is told the save worked when nothing could have been written there. The user also ends up with no file under the name they chose. I'll replace that early return with a call to CreateFileKeeping(path). It should create an empty file when the path is missing, leave an existing file untouched, and fail if the file can't be created. I still need to check that helper, or write it if it doesn't exist yet. I'm not using WriteFileReplacing with an empty buffer, because that would truncate an existing file such as keep.txt, and the existing test expects it to stay at 3 bytes. The header comment on Save needs rewording to match.

In the test, keep.txt keeping its 3 bytes still pins the "leave alone" case. I'll add checks that a new photo.png exists and is 0 bytes, and that a save into a missing folder fails without creating the folder. The .pic case with a non-block kind changes too: the writer must still not be called (calls stays 0), but a.pic now exists empty, and a .pic save into a missing folder fails.